On Wine, opening or creating a file beneath a folder fails once the folder's real location is longer than MAX_PATH. The folder's final path with its drive cannot be read there. Deep folders should work like shallow ones, and anything reached through a link must still be refused.

Today `OpenFolder` records `FinalPathOf(folder)`, and `LiesAt` compares `FinalPathOf(file)` with that root plus the name's parts. Under Wine the drive-qualified final path comes back empty past MAX_PATH. The folder then gets a refusal, or `LiesAt` returns false and a file just created is removed again. What Wine does report at any length is the path on the volume, from `GetFileInformationByHandleEx` with `FileNameInfo`. I'll expose that as `PathOnVolume`, with a 65536-byte buffer after the header, and return empty on failure. I'll store it as the folder's `FinalPath`. I won't try to rebuild the drive prefix by hand.

Dropping the drive means two files on different volumes could share a path. So `LiesAt` must also require that the file's `dwVolumeSerialNumber` matches the folder's. The file's info is already in `opened.Info`, so I'll pass it in. A volume-root folder whose path already ends in "\" still needs care when appending the name. Because `FinalPath` no longer names a drive, `LinkTemporaryBeneath` can't build `CreateHardLinkW` paths from it. It should use `folder.PathOf` and rely on the existing check that the new link is the sheet's file. The header comments need updating too. Tests should cover a deep folder opening fine, a reparse point being refused, and the volume comparison being applied.